Every paint composes the whole tree of controls again within the dirty rectangle. This happens even when a single control only changes its own look, such as a hover state. The window should keep its composed frame between paints. A control whose look alone changes should be redrawn without recomposing everything under it.

Today CPaintManagerUI overrides Invalidate and NeedUpdate directly. Paint calls Render, which runs PaintFrame over the update rect, or over the whole client area after a resize. So frame_ is treated as scratch: it is redrawn from the tree on every WM_PAINT, and the painted frame is never reused. I want the shared SkinState to own the decision of what to redraw. Invalidate and NeedUpdate move there and mark the frame as not composed, and InvalidateControl does too unless the control keeps a backdrop. The manager keeps only the window plumbing, in the new protected hooks RequestPaint, which calls InvalidateRect, and RequestLayout. Paint then just calls PaintChanges on the kept frame and no longer needs Render.

The edge case is a frame that holds nothing valid. That covers a first allocation (null pixels) and a size change. In both cases Paint must invalidate the full client rect so that the frame is composed. WM_SIZE goes through RequestLayout. The BitBlt still copies only rcPaint. Tests should pin two things. First, a control that repaints alone is redrawn from its backdrop without a full compose. Second, a layout change or resize forces a full compose.